When one input of a media writer, such as a configured sound track, delivers nothing, the start synchronization gives up after ten seconds and nothing gets recorded. The other inputs should go ahead without the silent one: their material is recorded and pushed, and the late input joins at a later cut or start once it delivers. Only when no input delivers at all should the collection end without a start. A missing track must not stop a recording.

Today CollectExtremePoints waits for extreme points from every input. When some inputs still have none after the collect timeout, it logs that only some streams got points and returns TYX_MW_SYNC_TIMEOUT, so SynchronizeStreamsByVKeyFrameSimple fails. That makes one empty input block the whole output. My plan is to return the timeout only when no input has points at all. Once collection finishes, the streams without points are dropped from the sync set and remembered as left out, with a level-3 log line that says the input delivered nothing within the timeout. AlignQueues then skips them outside of a cut. The list is cleared at the start of every sync, so each new start waits for all inputs again. I considered a shorter timeout or a best-effort fill for the missing input, but the first still blocks and the second leaves the file broken. Leaving the input out and letting it join at the next cut fits the reserved-frame cut path better. That path also has to change: VideoInputCount and the cut's input count must ignore left-out streams, and any left-out stream that aligns at a cut becomes a joiner.

I am rewriting the existing writer-sync test to pin this down. With nothing queued the sync still times out. With only video queued it returns 1 after the clock has moved at least 10000 ms, it aligns only the video stream with start 0, and it logs the delivered-nothing line exactly once.